Importing an old database is all or nothing today. The dialog can only start a full import, and the only thing it hears back is whether the import worked, along with one text. A user cannot first check the old file to see what would come in. They cannot see which estate-type words the file uses or say how those words should be stored. They cannot choose to bring in the good rows and leave out the bad ones. When the import refuses the file because of bad rows, the report on those rows is thrown away. The dialog needs all of this so users can fix problems before committing.

At present `ImportRunner::start` passes only the file, pictures folder, locale and code page to the child command. `readProgress` handles two kinds of line: progress lines and failure lines. When the child ends, `childEnded` reads standard output only on exit code 0 and passes it on as the text. Otherwise it hands over the joined failure lines or a generic message. `finish` then emits a `Result` that holds just the success flag and the text. So the dialog cannot ask for a check-only run, and it cannot map type words or skip bad rows. It also never learns what the child found beyond that one text.

I will widen `Request` with `check`, `skipBadRows` and `typeMap`, and forward them as `--check`, `--skip-bad-rows` and `--type-map=`. The type map goes only when it is non-empty. For what the child reports, I add an `m_found` Result that collects facts as lines stream in. A left-out prefix sets `hasProblems` and `rowsLeftOut`. A type prefix carries a count, a second field and the word, split on '|'. The word comes last and is rejoined from every part after the second, so a word with a '|' in it still reads whole. Lines with fewer than three parts are ignored. `finish` then copies `m_found` and fills in `succeeded` and `text`. That keeps a single place that emits the signal, with no second signal. `m_found` must be reset in `start`, or a check followed by an import would leak stale types into the second result.

The report should also be kept when the import is refused with failure lines. The dialog can then show what went wrong per row while the text still carries the failure lines. The crash case and the generic-failure case leave `report` empty. Tests should cover these points. The new arguments should appear only when set. Type lines with embedded '|' should parse whole. A left-out line should set `hasProblems`. A second run should start with clean found values. A refused import should still deliver its report.